Error messages for disk read, write and save failures are written out as literal strings in many places, and the wording, caption and icon drift between them. One place reports "Read failed." with a warning icon and another with an error icon. The user-visible texts should come from one shared place so they stay consistent and are easier to maintain.

In this file, device_read_failed, device_write_failed and save_file_failed each build an Error inline, with a hard-coded message ("Read failed.", "Write to drive failed.", "Save file failed.") and the caption "Error". The same phrases were spelled out elsewhere too, but the fetch path and the platform device classes now take "Read failed." or "Write failed." from disk_texts and platform_texts helpers. The disk layer already has disk_texts, so this file should draw on it. For the read case I use disk_texts::READ_FAILED and CAPTION_ERROR directly, because this function needs MessageIcon::Warning. A shared read_failed helper might carry a different icon, which I still need to check. The write and save cases can delegate completely to disk_texts helpers.

This file also needs a COPYING_PARTITION text, which I am adding here as a constant. I need to confirm that disk_texts is included here and that it actually declares READ_FAILED, CAPTION_ERROR, write_to_drive_failed and save_file_failed. Tests should check that each of these functions keeps its message, its "Error" caption, its Warning icon and the detail passed through, including partition_past_device_end's sector detail.